When real SEG-Y files from the shared test data are converted to JPEG 2000, the resulting files should carry their SEG-Y headers in a form that ordovik's XML dump can show. That means the file name, the binary file header, the textual header lines and the reference trace header. Today nothing checks this end to end, so a converted file could silently lose its metadata. There should be a check across several different real files.

The conversion tests so far exercise the tool on its own: status, quiet output off a terminal, the help text mentioning --rate. None of them confirm that what lands in the .jp2 can be read back by the separate ordovik command. The headers are the part most likely to go wrong quietly, because the image data can decode fine while the XML box is missing or malformed. So I want an integration test that converts each of the real files TZI_L1_EW_20180312135640.seg, f3.sgy and segyio_small.sgy, then runs "ordovik xml <out> sxml" into a file. The test should look for the file_name element with the input name, a binary_file_header element, text line 1 starting with an ascii_string "C ", and a binary_trace marked as the reference header with trc_num 1. These files probably differ in header layout and encoding, which is why each one should be covered.

The test depends on things outside its control, so it should skip rather than fail when the shared data directory is absent or when either binary is missing. SCOPED_TRACE with the file name makes failures attributable. Dumping the first 3000 characters of the XML on the trace-header miss should help debugging. If any check fails, the converter's header embedding or ordovik's XML output still needs a look.